The alarm clock window always shows the time as "hh:nn am/pm" on the 12-hour clock, whatever the user's locale. Users elsewhere should see the clock face in their own locale's time format, the way task list dates already follow it. US English should still read like "09:07 pm".

Today alarmTimeText decodes the DateTime, folds the hour onto the 12-hour clock with 0 shown as 12, and snprintfs "%02d:%02d am/pm". That is hardwired, so no locale can change it. Dates elsewhere already go through formatDateTime with the locale's names and separators. The clean route is to pass a style into alarmTimeText and have it call formatDateTime with the style's clock format. Building a second locale-aware formatter here would only duplicate that logic.

That requires the DateNames type to become DateStyle, carrying formats as well as names. The header should then come from common/, and the task list, preferences and benchmark callers need updating too. Since the window uses the style, it probably reads it from the locale once at construction and keeps it as a member. The existing twelve-hour test should pass a default DateStyle and still get the same "12:30 pm" and "09:07 pm" texts, including at the last instant of a minute. That pins the default style to the designed format.